The icon-file commands (icns, ico, iconset, hicolor) share option parsing, error messages and output rules, but that shared code lives inside the icns command, so the ico side has to reach into icns internals to use it. Each command also checks its own verb and operand counts by hand, and hicolor has its own one-off handling of `--name NAME`. Move the shared pieces out on their own, and let each command state its accepted forms in one place. Usage text, exit status 2 on misuse, and the behaviour of valid command lines must not change.

Today the icns command's source file defines the iconverbs namespace: `complain`, `parse`, `writeOutput`, and the `Arguments` struct with its `valid` flag, all declared in the icns header. The ico, iconset and hicolor commands include that header only to get these helpers. `parse` takes a single `iconsetAllowed` flag and returns arguments that may be invalid. Every `Run…Command` then repeats the same checks: whether the result is valid, which verb was given, whether the operand count is right (and for list, that `--force` is absent), and only then does it print usage and return 2. Hicolor goes further and removes `--name` and its value from the word list by hand before it calls `parse`, because the shared parser has no notion of an option that takes a value.

I want each command to pass a list of forms instead. A form gives its word, how many operands it needs, whether more are allowed, and which of `--force`, `--iconset` and `--name` it accepts. `parse` tries the form whose word matches the first word. It returns the `Arguments` tagged with that form, or it prints the usage text itself and returns nothing. Then every caller just returns 2 on failure and dispatches on `args->form`. The `valid` flag goes away, and so does each file's local `usage` helper. I considered keeping the old `parse` and adding only a value-taking option, but that would leave the verb and count checks copied across four commands. Those copies are where list's separate `!args.force` check lives. With per-form option sets, list simply does not accept `--force`, so it falls into the unknown-option case and gets the same usage outcome.

The edge cases need care. `--` still ends options, and a later word that starts with `-` becomes an operand. A lone `-` is still an operand. `--name` takes the next word as its value whatever that word looks like. If the value is missing, or `--name` appears a second time, the result is a usage error. In the old code a second `--name` was also rejected, though only indirectly, because the leftover word reached `parse` as an unknown option. Operand counts are checked after the options are read. A command line with no verb, or with an unknown verb, prints usage once.

The shared code moves to a new IconVerbs header and source file under `pictomat::iconverbs`. The icns header shrinks back to `RunIcnsCommand` and no longer needs QString. The ico command switches its include to the new header and gets rewritten in the same shape. That covers `RunIcoCommand`, `RunIconsetCommand` and the hicolor `--name` handling. The form struct's defaults probably need `force` on and the other options off, since only list turns `--force` off.

The tests should cover: list with `--force`, which exits 2 and prints the matching usage; `--iconset` accepted by icns extract but rejected by ico extract; create with two or more operands versus one; extract with three operands; `--` followed by a dash-named operand; hicolor `--name` with no value, given twice, and with a dash-leading value; and an empty or unknown verb.